The GTK task dialog carries its own logic for running a modal window, firing the tests' "dialog is on screen" hook, and tearing the window down. Other dialogs need the same behaviour. It should live in one shared place so every dialog behaves and can be tested the same way.

Today show_task_dialog takes a std::function<void(GtkDialog*)> and forward-declares GtkDialog in its header. In the source, a private ShownHook struct and run_shown_hook are scheduled with g_idle_add. After gtk_dialog_run returns, the code removes that idle source if it never ran. Then it destroys the widget and drains pending events. None of this is specific to task dialogs. Any other modal dialog would end up copying it, along with its easy-to-miss cancel-the-idle-source edge case.

I want to move the hook type into a shared dialog_shown_hook header and the run/cleanup sequence into run_modal_dialog in modal_dialog.hpp. The task dialog header then includes the hook header instead of <functional> and the typedef. The response-to-link-id mapping stays where it is. run_modal_dialog must keep the same behaviour. An empty hook schedules nothing, and a hook that never fired is cancelled before the dialog is freed. A test should check that the hook runs once while the dialog is up, and that a link click still returns its id.